The second-half matcher stages called by the rotation loop of Match1old_new (kvComp0, kvFindShiftsEx, kvNewPoints, kvCopyRS_New, kvFindNext4Ex_New and their neighbours) are declared twice: once in the public matcher header and again in an extern "C" block in the internal KV types header. Only the internal copy explains the parameters, such as the layout of cand, the y/x order and what the return values mean. Two copies can drift apart, and readers of the public header get bare prototypes. I want one set of declarations, in the public header, that carries those explanations.

Right now the public header lists the alignment search, refinement and verification stages with bare prototypes written in C style with struct tags. The internal types header repeats the same functions inside an extern "C" block, written in C++ style without the tags, and adds comments. Those comments cover the centre convention of kvComp0: in, (180, 180) as (y, x); out, the offset. They also say that cand holds 8 int32 and that kvFindShiftsEx returns 0..4 candidates, that kvAlloc1 shifts 16-byte records by dy and dx, that kvNewPoints fills work->loop.paired, that kvCopyRS_New writes work->loop.affine and returns the rotation correction, and that kvFindNext4Ex_New returns a 16.16 value that is >= 0. Keeping two declarations of each function is where the risk lies. A signature change made in only one place still compiles wherever just one header is seen.

I am keeping the public header as the single home, because it is the one the rest of the matcher already uses. I am moving each comment in front of its declaration there. In the types header I am dropping the block and leaving a short note that points to the public header. I am not moving the declarations the other way, since that would force public users to include an internal header. The types header also declared kvGT in that block. I still need to check that the public header declares kvGT too, and that it gives these functions C linkage when a C++ file includes it. Otherwise files that call them through the types header alone would lose the declaration or see different linkage.

Every translation unit that used these stages through the types header has to include the public header now. A clean build of the C and C++ sources in the matcher is the main check. A link of the full matcher confirms the symbols still resolve without name mangling. Match scores on a fixed set of fingerprint pairs should stay the same, since no behaviour changes.